The sources no longer follow one layout. Some statements run well past the line length the rest of the code keeps to, such as the long SELECT on sqlite_master passed with its lambda to `esegui`, the "righe recuperate" message in `Perdite`, and the "Ricostruzione non riuscita" error in `RiparaDatabase`. Wrapped boolean and `+` chains are aligned under the opening operand in some places and use a fixed indent in others. The code should be brought to a single formatting style across the project, with no change in behaviour, so that future reviews show only real changes.

Today this file mixes two wrapping habits. In `CartellaConDrive` the second half of the `assoluta` condition is pushed right so that its `||` lines up under `grezza` on the line above. Other statements never wrap at all. The `esegui` call that lists user tables from `sqlite_master` keeps its whole SQL string and the opening of its lambda on one very long line. In `Perdite` the message for unreadable original row counts is one long concatenation, and so is the `esci` call in `RiparaDatabase` that reports a failed rebuild with the process's standard error. None of this is a bug, but the style depends on who last touched each line.

The cause is that the project has no single formatting rule that everyone applies. The other sources I need to touch show the same pattern. Continuation lines are aligned to operands, single-statement functions such as `DatabaseLink::Database` and the test helper `Sqlite` take four lines, and braced initialisers are written as `QStringList{...}` in some places and `QStringList {...}` in others. I want one rule set, probably a shared formatter configuration, applied everywhere in one pass. Patching lines by hand would drift again.

Under that style, wrapped operators get a fixed four-space continuation indent instead of operand alignment, and over-long lines break before the binary operator, as with the `+` in `Perdite` and in the `esci` message. A call whose arguments do not fit breaks after the first argument, and the lambda body indents from the open bracket. Short functions collapse to one line, and empty bodies become `{ }`. Trailing comments are realigned. I am not editing the SQL text, the `ESCAPE '\\'` clause, the message wording, or the `%1`/`%2` placeholders. I must check that string literals are only moved and never split inside. A broken literal would change the SQL or the text a user reads.

Nothing here should change behaviour, so the test is that the whole project builds and that the existing suites still pass unchanged. That covers the Jet-translation cases, the recordset tests, and the import fingerprint tests whose own long lines are rewrapped in the same pass. A second formatter run over the result should produce no further changes. That confirms the configuration is stable and the pass is complete.